The move generator and the attack test read neighbouring board cells by adding an offset to the cell index each time. This hot path runs throughout search and deserves tuning. The neighbourhood lookups should be cheaper, or at least should compile to fixed-offset loads, with no change to the moves produced or the attack counts.

In Attacked, every probe around cell s is written as b[s ± offset]: the two pawn-capture cells and the knight reach, which is unrolled with GCC unroll 8. The same pattern appears in Steps and PawnMoves, where each probe is b[x + step]. Written this way, the compiler may redo the index addition for each probe instead of folding the offsets into the load. My plan is to take one base pointer, near = b + s (or b + x), and index it with the compile-time offsets. That should give one address computation and a set of fixed-displacement loads. The pawn probes become near[-A.PawnCaptures[i]]. The king distance and the sliding walks stay as they are.

Meaning must not change. near[d] addresses the same byte as b[s + d], as long as s plus each offset still lands on the padded board, which already holds for the current code. While I am in this code I am also settling inlining. ListPieceMoves is forced inline into its generators. The capture generators are marked noinline, so they stay functions of their own rather than being inlined into the search step. A test should confirm that perft node counts and the Attacked counts on sample positions are identical. The benchmark should then confirm that there is no slowdown.